Opening a large DEM (or a DEM with a comparison set) from the open dialog can take a long time, and the user sees no sign that anything is happening. The long read should show its progress in the dialog's strip, next to the first file's label, as it goes.

Today openButton_callback calls gl->Begin directly with the spinner values, both filenames, the exaggeration, type and interval, and the out-parameters xll, yll and size. Nothing reports progress while that runs. Elsewhere the comparison-file path is gaining a StripProgress tied to file2Label around gl->changeFile. The model side is also moving to allocateLarge for the grid, with prefaulted pages, so a long read is probably where the waiting now happens. I want the same treatment for the main load, with progress shown against file1Label.

I'll wrap the Begin call in a small begin helper that builds a StripProgress on file1Label and returns the LoadOutcome. The RAII object then ends the progress on every return path, including a refused load. That matters because on failure the callback shows the previous state and an error message, and a leftover progress display would be wrong. Keeping it in a helper keeps openButton_callback unchanged otherwise. A test should check that a failed load leaves file1Label without progress and that the outcome still reaches loadError.